The first time an engine starts in a fresh profile, the office writes its build id, registers the installation's extensions, and exits with code 81 so it can be started again. On an installation with no extensions, that second start loads nothing. It only makes every first conversion slower and gives a new profile two chances to hit its start limit. When the restart has nothing to load, a new profile should start once. Decks must still convert there as usual. Separately, it should be possible to tell whether the office is installed from its files alone, before anything starts.

Today `Engine::launch` acquires a `ProfileSlot`. If the profile is new, it picks `firstStartLimit` instead of `startLimit` and hands the profile to the `EngineProcess`. Nothing is prepared in the profile beyond what `seedProfile` already writes, so the office runs its own first-start sequence. It finds no `user/extensions/buildid`, writes one, registers extensions, and exits 81 to be started again. The generous first limit exists because of that double start.

The restart only matters when the installation carries extensions: bundled ones under `share/extensions`, or shared ones under `share/uno_packages/cache/uno_packages`. When both are empty, I can read `buildid=` from `program/versionrc` and write it to `user/extensions/buildid` before the office sees the profile. The office then finds its build id and carries on. A new `seedFirstStart(folder, programFolder)` next to `seedProfile` does this, and `launch` calls it only for a new profile.

I considered two other ways. Always writing the build id would be wrong, because it would skip loading extensions that do exist. Only raising the limit accepts the wasted start. So the function has to be conservative. It writes nothing if the profile already has a build id, if any extension is present, or if `versionrc` or its `buildid` line is missing. If the write fails, the restart simply happens as before.

For the install check, `engineInstalled` looks for `soffice.bin` being executable and `share/registry/impress.xcd` beside the program folder. The missing-engine test has to build a layout that passes this check. It currently creates `program/<tag>`, with nothing around it to look like an office. I'll change it to `<tag>/program` and write a `share/registry/impress.xcd` next to it for the cases where the binary exists. Then I can assert that `automation.isInstalled()` equals `!missing` right after constructing the `EngineAutomation` and before anything starts.

The new tests need to pin down two things. `firstStartSeed` is data-driven over a temporary fake installation with five rows. A new profile on a plain office gets `7.4(Build:9)`. A profile that already has `7.3(Build:1)` keeps it. A bundled extension directory, a shared `.oxt` in the uno_packages cache, or a missing `versionrc` each leave no build id file. `newProfileStartsOnce` uses the real office with a fresh `profileRoot`. It checks that `pid()` after `waitUntilReady` equals the pid at launch; a restart would probably show up as a different process. It also checks that `profile-1/user/extensions/buildid` holds exactly the build id from the installation's `versionrc`. Finally it opens, saves, and closes a deck, and compares slide texts with the source, so conversion in the seeded profile is confirmed to work.

Supporting changes: the test file needs the `EngineDocuments.h` header for `openPresentation`, `savePresentation`, and `closeDocument`, and `Qt::StringLiterals` for the `u""_s` literals in the new rows. I expect the build id file to contain just the trimmed value, so the comparison trims the `versionrc` line rather than taking it raw.